When a map cell shows an animation frame, the frame's tile and palette should look exactly as the map canvas paints that same tile in that cell. The two should agree pixel for pixel. Otherwise the animation preview misleads users about what the map will really look like.

The map canvas already paints a visible region of cells with their grid lines, and a separate path draws one animation frame into a single cell. I want the frame path to produce the same pixels the canvas would for that tile and palette at that cell position. The simplest way to guarantee this is to have both go through one shared per-cell drawing routine, not keep a second copy of the tile lookup and palette handling that can drift. Until I check, I assume any mismatch comes from the frame path doing its own drawing.

The test should scramble the fixture so neighbouring cells hold junk that would show up if anything leaked. It sets cell (1,1) to tile 5, palette 2, with both flips cleared, so flips play no part. It then paints the canvas for a one-cell view at (1,1) with the same CellGrid, and separately paints the frame for tile 5, palette 2 at (1,1). It compares only the 16×16 tile area, leaving out the 17th row and column where the grid line is drawn, because that line belongs to the canvas and not to the frame contents.